Long streams break when the sound device is closed while they are still open. Their buffers go away with the device, but the streams keep pointing at them. Freeing such a stream afterwards touches a record that no longer exists. Stopping or querying the stream gives 0 with no error that says why. Freeing a stream after a device close should still close its source and free its user data. Calls on it should fail with the instance-unavailable error, -1510.

Three smaller faults in the same path also need fixing:
- A failed re-set of cues should leave the running cues alone.
- The end cue must never wrap below zero.
- An emulated 3D stream should keep the volume and pan its placement gave it when it starts playing.

Today a long stream holds a raw pointer to its CSMBuffer record, and that record lives in m_Pool. ReleaseDevice clears m_Pool, so every open stream is left with a dangling pointer. FreeStream then reaches StopNotifications and ReleaseBuffer on that pointer. StopStream, and the other calls that go through ForStream, test stream->buffer for null. Nothing ever nulls it, so they dereference it as well. When the pointer is null, those calls return 0 and leave the last error at kSmOk.

My fix is to have the manager remember its live long streams in a vector, m_Streams. PlayStream adds the stream only once it has fully succeeded, so the failure paths stay as they are. ReleaseDevice nulls each registered stream's buffer after it clears the pool. I considered having the stream own its buffer outside the pool, but the pool is where the device teardown and the byte accounting already live. Nulling the pointers at the one place that frees the records is the narrower change.

FreeStream now removes the stream from m_Streams. If it was registered, FreeStream stops, releases and frees the buffer only when one is still there. It then always closes the source, clears the block and frees the user data. This matters because a closed device takes the buffer but not the source, which still belongs to the stream. A small LiveBuffer helper sets kSmInstanceUnavailable and returns false when the buffer is gone. StopStream and ForStream use it, so callers learn why the call failed. It is declared in the class so that ForStream, a free function, can reach it.

While I am here, SetNotifications stops the running cues before it has even copied and sorted the new ones. A failed allocation or a bad cue therefore leaves the buffer with no cues at all. I move the stop to just before the new events are set up, after all the checks. Separately, ReleaseBuffer should stop notifications whenever a stopEvent exists, not only while notifying or while a poll thread is set. A tick that ended the cues itself may still hold the lock, and taking it there waits for that tick before the record goes.

In PlayStream the end cue is bytes % total, pulled back one byte when it would land on a block's cue. If end is 0 and (end + 1) is a multiple of blockSize, which happens when blockSize is 1, the decrement wraps the unsigned value. Guarding on end > 0 stops that. Also, PlayStream starts the buffer with a third argument of 0. For an emulated buffer, that loses the volume and pan that 3D placement computed. Passing 3 when kind has kSmSelectEmulated plays it the way a 3D sound's play does. I should check in PlayBuffer that 3 means exactly that. The IsStreamPlaying lambda only gets re-wrapped.

A test should open a long stream with a counting close callback and then release the device. It should then check three things:
- StopStream and IsStreamPlaying return 0 with error -1510.
- FreeStream still calls close exactly once and frees user data flagged kSmSoundFreeUser.
- FreeStream does not touch the released record.

It should also cover a normal FreeStream without a device close. Beyond that, the test should check:
- Calling SetNotifications with an invalid cue on a notifying buffer leaves the old cues firing.
- A stream whose total divides its length, with blockSize 1, places its end cue at 0.
- An emulated 3D stream keeps its placed volume after play begins.